The stills benchmarks count the bitmaps written to the shots folder through a helper that lives with the stills code, and its `count()` does not say what it counts. That helper should be shared with the other benchmarks. Its reading should say plainly that it counts files closed after being written, so figures mean finished snapshots.

Both stills sides build a `WrittenFiles` on the shots folder. The bare side makes it after the baseline, reads `written.count()` once the interval ends and stops the pipeline after that. The Camlark side makes it inside the `Do` after Interval › Start, since that command creates the folder. Its `Mark::Take` reads `count()` at each mark and uses 0 while the pointer is still null. The helper sits under bench/stills, but watching a folder is not specific to stills. `count()` also hides whether it counts files created or files finished. A file still being written when the interval ends should probably not count as a snapshot.

I'll move it to bench/support as `FolderWatch` and name the reading `closedAfterWriting()`. Both sides change together, in the include, the types (including the `unique_ptr` and the `Take` parameter) and the call. The null check and the Camlark timing, after the folder exists, stay as they are. The old header and any build entries for it still need a look. A test should pin down that a file created but not yet closed is not counted until it is closed.